Ctrl-C and SIGTERM are handled three different ways in the tool. The simulator installs its own signal handler, the send dialogue runs a private watcher thread, and the service relies on the I/O library's signal support, while main only blocks the signals for send and sim. I want one shared, consistent way for these commands to take the signals. Send should still cancel its dialogue, sim should still stop its terminal, and serve should still let the running transaction end on the first signal and cancel it on the second.

Today the sim command calls sigaction to install onSignal for SIGINT and SIGTERM, then unblocks both on the thread that runs the command. Main has already blocked them there for send and sim, so the handler runs as a true asynchronous handler on that thread. That is why it finds the link through a std::atomic<ByteLink*>. The comment argues it never sees a link being destroyed because the others block the signals. The register session has its own CancelOnSignal class, which blocks the signals, adds SIGUSR1 as a stop signal, and runs a sigwait thread. The serve command uses net::signal_set, and main leaves it out of the blocking. The same idea is written three times, with three sets of rules.

I'm pulling the sigwait approach out into a shared SignalWatch under base/. Its constructor takes a callback, and a static blockHere() replaces main's hand-rolled pthread_sigmask. I prefer this to keeping sim's sigaction handler because the callback then runs on an ordinary thread and can do normal work. I considered keeping net::signal_set for serve, but then serve would stay the exception. Instead serve posts its old first-then-second logic onto io with net::post, so the logic still runs on the I/O thread and the counter needs no lock. Main now blocks the signals for serve too, guarded by ECRLINK_SERVE.

Once the callback runs on another thread, the atomic pointer in SimCommand is no longer enough. The watcher could load the link just as Active's destructor clears it and the link is torn down. So I'm replacing it with a std::mutex and a plain pointer. Active sets and clears the pointer under the lock, and onSignal interrupts the link under the same lock, which keeps the link alive for the call. Taking a lock inside the callback is fine now because it no longer runs in a signal handler. The interrupted flag stays atomic, because run's loop reads it.

Alongside this, the namespace becomes ecrlink::tool, Console moves to base/, the capture replay and recorder headers move under sim/, and CaptureDecode moves under commands/; every include has to follow. Tests should pin down several cases. A signal sent while a sim link is active interrupts that link. A signal with no link only sets interrupted. In send, a signal cancels the dialogue. In serve, the first signal lets the transaction finish and the second cancels it. When a watch goes out of scope, its thread ends and the command exits cleanly.